The about dialog's website and e-mail lines open the browser or mail client directly, so no test can check what they launch without something actually opening on the machine. Make those launches go through a replaceable launcher, with its temporary document in a configurable folder, while normal runs keep the platform's behaviour.

Right now lblWebsite_Click and lblEmail_Click are public methods on a dialog that holds only a reference to frmMain. Whatever they open is reached from inside the dialog with no seam a test can intercept. A Launcher abstraction exists in windows/Launcher.h, so the dialog takes a Launcher& plus an optional temp folder through setLauncher. Until that is called, a private launcher() accessor lazily creates the platform launcher, kept in ownLauncher_, and launcher_ points at whichever one is in use. Having the caller own the injected launcher by reference, rather than handing it a unique_ptr, lets a test keep its fake and inspect it afterwards.

Clicks on labels probably need an eventFilter on the two labels to route mouse presses into the handlers. done() is overridden, with an unloaded_ flag, so teardown runs once and a late click after close launches nothing. A test should pin down the URL and mail target passed to the fake, that tempFolder reaches it, an empty folder meaning the system's, and that nothing launches after done().